On a site server, putting back a correction can record the wrong value as the one it replaced. Say another engineer is correcting the same reading and has not yet committed. The putting back reads the reading's current values first and then writes. The "replaced" value it logs in the change history is then the one from before the other correction, not the value that correction stored and the putting back overwrote. The history should show the value that was really overwritten. A file database has one writer at a time and is not affected.

Today `putBack` opens a transaction and calls `makePlan`. For a change entry, `makePlan` reads the reading's current values with `readingByKey` using a plain SELECT on DateTimeKey. Those values become `current` in the plan and are recorded as what the putting back replaces. On a server, that plain read does not wait for another connection's uncommitted update to the same row. It sees the last committed value. The putting back's own UPDATE then blocks until the other transaction commits and overwrites the newer value, but the history entry still names the stale one.

The fix is to lock the row as it is read, inside the putting back's transaction. I'm giving `readingByKey` an optional `lock` flag that appends FOR UPDATE only when `c.onServer()`. With the lock, the read waits for the other writer and returns the committed result. I'm also giving `makePlan` a `forWrite` flag that passes this through, and `putBack` calls it with true. The defaults stay false, so previews and other callers of `makePlan` keep reading without locking. Locking there would be wrong, because they are probably not inside a write transaction. The alternative is to re-read the row after writing and fix up the log. That is clumsier and still leaves a window, so locking at the read is cleaner. Only the change-entry path's `readingByKey` call gets the flag, since that is where `current` comes from.

For the test, on server engines only, I first correct Channel1 so there is an entry to put back. A second connection then begins a transaction and updates the same reading to 0077.70 without committing. The putting back runs on a thread, the other connection commits after a pause, and the thread is joined. The test asserts that one reading was put back and that the PutBack entry lists {"Channel1":"0077.70"} as replaced and {"Channel1":"0012.50"} as restored.